Choosing a barcode's symbology in Qt Designer is clumsy and unreliable. Depending on how the plugin is built, the name is either typed as free text in the property editor or picked through a context-menu dialog. Switching symbology can also carry the previous symbology's setting values over to the new one, and switching back can show setting rows without values. I want symbologyName to be a drop-down of the registered names in the property editor, settings that follow the chosen symbology cleanly, and saved forms that keep the symbology name and caption as untranslatable strings uic can use.

Today the file has two front ends, chosen by ZAN_DESIGNER_PRIVATE. With Designer's private headers, ZanBarcodeSheet shows symbologyName as a PropertySheetStringValue marked untranslatable. The user has to type a registered name exactly. Without the private headers, Designer's default sheet is used, and ZanBarcodeTaskMenu adds "Choose symbology..." with a QInputDialog. That path adds and removes dynamic properties itself through qt_extension lookups. Keeping two paths means two sets of behaviour and two sets of bugs. I'll commit to the private-header sheet, drop the task menu, and have TBarcodeDesign lose its now unused FWidget reference.

For the drop-down, property() returns a PropertySheetEnumValue built from a DesignerMetaEnum whose keys are the positions in FDesign.Names(), with the current index found by indexOf on FDesign.Name(). The awkward part is setProperty. The value can now come as a position from the drop-down or from Designer's undo stack. It can also be a plain QString or a PropertySheetStringValue read from a form. I'll put that in a ChosenName helper. String kinds go through as they are. Anything else goes through qdesigner_internal::Utils::valueOf, and the result is indexed into Names() only when it is a number in range. Otherwise the helper returns an empty string, which then goes to ChooseName like any other name that differs from the current one. If the current name is somehow missing from the list, indexOf yields -1 and the enum shows no selection. That seems acceptable.

Saving is the other half. Designer would write an enum property as an enumerator, and uic would emit that as an identifier that doesn't exist. A plain caption string would also be saved as translatable. A QDesignerExtraInfoExtension lets me fix the DomWidget on save. For the symbologyName property I replace the element with a DomString holding FWidget->symbologyName(). For caption I only touch it when its kind is String. Both get notr="true". Loading needs nothing, because the string reaches setProperty and ChosenName handles it, so loadWidgetExtraInfo returns false. The factory needs the core, so RegisterBarcodeSheet takes a QDesignerFormEditorInterface*, and the plugin's initialize has to pass core instead of its extension manager.

The stale settings come from removeDynamicProperty. Designer only hides a removed dynamic property, and the QObject keeps its dynamic value, so the next symbology picks it up. RemoveSettings will capture the property name before removing the row and then clear it on the widget with an invalid QVariant. The reverse problem appears in ShowSettings. Re-adding a name shown before brings back the hidden row without setting the widget's value, so after addDynamicProperty I call QDesignerPropertySheet::setProperty with the setting's value explicitly. I use the base class so that my own override doesn't interfere.

Beyond this file, the header now always includes qdesigner_propertysheet_p.h, and this file includes qdesigner_utils_p.h and ui4_p.h. The build probably needs to require Designer's private module unconditionally and stop defining ZAN_DESIGNER_PRIVATE. That still needs a look. The header comments describing the task-menu alternative go too.

A test should pin down several things. The drop-down keys match Names() and the current index is right. setProperty accepts a position, a QString and a PropertySheetStringValue, and an out-of-range number yields no valid name. After switching symbology, the old setting's dynamic property is invalid on the widget. Switching back shows the settings with their values. A saved form has symbologyName and caption as strings with notr="true", and reloading that form restores the same symbology.